The mpd player's itunes script cannot report the player's current state or set the volume to an exact level. A remote client (the web remote) needs one call that returns transport state, volume, shuffle and repeat. It also needs a way to set the volume to a given number rather than stepping it. Without these, the remote cannot show the real player state or move a volume slider to a chosen value.

Today the itunes dispatcher in Commands handles things like listpl, search and libraryfile. Volume can only move through changeVolume, which takes a delta, and toggleMute. Nothing reads back status in a form a client can parse. I want two new words. "state" answers with four fields: transport as playing, paused or stopped; the volume; shuffle as true or false; and repeat as off, one or all. Each field is followed by kSeparator, matching how other replies are split. Repeat comes from the repeat and single flags: no repeat means off, single means one, otherwise all. When mpd reports a negative volume because there is no mixer, I report 0 rather than a negative number.

"setvolume" takes the first argument as text. I parse it with std::from_chars rather than something like atoi. That way junk, an empty string or trailing characters get a clear "Volume takes a number from 0 to 100." reply instead of being read as 0. After parsing I check for the no-mixer case and return noVolume, the same as the relative path does. I clamp to 0–100, set the level, and clear levelBeforeMute, so a later unmute doesn't restore a stale level.

Since each script call is a separate process, Session gains refresh() so it can take up ids and memory written by another process, and it tracks a file stamp. The web remote test now points at the player folder instead of symlinking scripts. Tests should pin down the state field order and the separator, repeat "one" under single, rejection of "50x" and "", and clamping of values above 100.